The seed-replay test that runs fuzz target entry points over their seed files in every build, not only under clang, covers inflate, deflate, LZ, JSON, CSV and URL but skips the draw fuzz target. Its checks therefore run only in fuzzing builds. The draw target's seeds should be replayed in ordinary test runs too, so that regressions show up there.

The test file pulls in each fuzz source by redefining LLVMFuzzerTestOneInput to a unique name before including it. That gives per-target entries such as kiv_url_fuzz_entry, which TEST cases pass to run_seeds along with a seed directory name. Each test asserts that more than zero seeds ran. The draw target is not part of this, so its checks run only when the fuzzer itself is built. I am following the same pattern: a #undef/#define pair naming kiv_draw_fuzz_entry, an include of fuzz/draw_fuzz.cpp placed before the final #undef, and a FuzzSeeds.Draw test that runs over "draw_fuzz". I am also updating the header comment to list DRAW.

The GT-zero assertion pins down that a draw_fuzz seed directory exists and holds at least one file, so I need to confirm seeds are in place. The draw code now depends on tui_draw_init, which is added to the kInitSteps startup list. The fuzz entry probably relies on that initialisation as well, so I should check how draw_fuzz.cpp sets itself up when it runs inside gtest rather than libFuzzer. Any file-scope helpers in draw_fuzz.cpp must also not collide with names in the other fuzz sources included in the same translation unit.